When an image upload finishes, its message is sent as whoever is signed in at that moment. If the user changes during the upload, the message goes out under the wrong account. It should go out as the user it was made for, or be refused.

Today KVUploadFileListener keeps the Fields it is made with, and sendUploaded calls SendMessage with the target, conversation type, object name, payload, push fields and message id. Nothing says who the sender is, so the core probably uses the current session. An upload can take long enough for someone else to sign in. The completion then sends the first user's message as the second. I want the sender fixed when the adapter is built and passed to a send call that takes a sender, SendMessageAs. The core can then refuse a mismatch, with 30001, instead of sending it.

I capture senderUserId_ in the constructor, not in sendUploaded. The application may change the message object it is handed while the upload runs, so reading the sender at completion could pick up a changed value. A null message or a missing sender gives nullptr, and the core's behaviour for that case still needs a look. The header comment should state the 30001 refusal. Tests should cover three cases. A send after a user switch is refused. A normal upload still sends. A sender changed on the message object after construction is ignored.